The replace form can only swap one literal text for another. Users want to replace by regular expression, by whole word, or while keeping the case of what is matched. A run should carry those choices, refuse a bad pattern before it touches any file, and not be rejected merely because the old and new texts are equal.

Today replaceRequest refuses a run whenever txtNew equals txtOld, because for a literal swap that changes nothing. Once the request carries match options, that guard is wrong in two cases. Under a regular expression, the same text as pattern and replacement can still rewrite matches. Under Keep Case, an identical text can still change the case of what is found. So I skip the guard when options.regex or options.keepCase is set, and keep it otherwise. Whole Word alone still changes nothing.

I read the options once through matchOptions() and convert both texts to bytes once. Then I ask textsCanRun before building the scope. That way an invalid pattern, or a group the new text names that the old lacks, stops the run with a message before any file is visited. The same strings and options then go into the request. A test should show that equal texts pass only under regex or Keep Case, and that a malformed pattern is refused with nothing run.